The main window's object modes (lines, LWM cells, LOD8 cells, exclusion cells, land class, water class, images, grid points) are supposed to be mutually exclusive, but each is an independently writable flag. Any writer, whether a button handler or a test, can set one mode without clearing the others and leave two modes on at once, which breaks drawing and mouse handling. Switching modes should leave exactly one mode active, or none, every time, so that an invalid combination cannot be reached. The existing far-point drawing tests should switch modes that way too.

Today every mode is a plain `int16_t` global that anyone can assign. Exclusivity depends on habit. `PSais_Enable_Tool_Buttons` calls `PSais_Clear_Mode_Flags` to zero all eight flags, and then `Enter_Mode`, which takes an `int16_t&` to one flag, sets it to 1. The tests do the same by hand: in this far-points file they write `Mode_Lines = 0; Mode_Grid_Points = 1;`, then `Mode_Grid_Points = 0; Mode_Excl_Cells = 1;`. If one of those clearing lines is missing, two modes are set together, and nothing catches it.

I could keep the clear function and be more careful, but that still relies on every writer remembering a two-step sequence. Instead I'll make a single mode switch the only way to write the flags, backed by an enumeration of the modes plus None. The eight names stay as read-only `const int16_t&` views into one storage array, so the many readers of `Mode_Lines` and the others need no change. Assigning to them stops compiling, and every leftover writer shows up at build time. The switch sets the chosen mode's flag and clears the other seven, and None clears all eight.

The order matters. The first enumerator is None, so a mode's value is its array index plus one. The order of the views has to match the enumeration, or a mode would light the wrong flag. `Enter_Mode` now takes the enumerator, and its grid-points check becomes an enum comparison instead of a comparison of flag addresses. The line-mode button uses the same switch. In this test file every `Mode_X = 1` becomes a call to the switch. The paired clear-then-set steps collapse into one call, and `Mode_Lines = 0` before the grid-mode overlay checks becomes a switch to None. The test probably needs to include the layout header rather than the main one to reach the declarations it uses, which I'll confirm against the build. The call to `PSais_Draw_Segment_Grid_Mode` also has to take its new two-argument form, the far and near points without the line. I still need to check that callers elsewhere match. The cell-layer tests need the same rewrite.

For tests, the existing sequences now check exclusivity for free. The far-points redraw goes from lines to grid points to exclusion cells with no manual clearing and must still draw only the first line's row and stay under its time bound. The exclusion-area test must still show grey hatching only once exclusion mode is active after lines mode. A direct check that switching to one mode zeroes a previously set one, and that None zeroes all eight, would pin down the contract itself.